A driver function installed through ICInstall with a long description may not come back whole when the driver list is enumerated. A description of 127 characters, which is the most ICINFO's description field holds, should be returned intact by enumeration, even when the entry is last in a list of hundreds of installed functions.

The existing test installs 300 numbered function drivers with a short shared description and only checks that enumeration reaches the last one, numbered(299). Nothing checks that the description stored for an installed function survives the trip into ICINFO's szDescription. 127 characters is as many as ICINFO holds, so that is the boundary case. An off-by-one in how the installed description is copied or truncated, probably somewhere in the install or info path, would cut off the final character or run past the field, and the current test would miss it. Fixing that probably means changing how the install code keeps the description and how the info code fills szDescription. That code still needs a look.

Rather than adding a separate install/enumerate round, I reuse the 300-entry loop and pass a 127-character string of 'd' instead of description. That way the longest description is checked on the last enumerated entry after a long index walk. The assertion compares Narrow(many.back().szDescription) with the full string, which pins down both that no character is lost and that the result is properly terminated.